When a saved layout is loaded, a floating dock can end up somewhere other than the rectangle the layout gave it. This happens when the window system's answer to a move or resize arrives after the load has finished. Docked widgets already recover from that, and floating docks should too, so that a restored layout matches what was saved.

Right now LayoutHold::hold watches the main window's children for spontaneous Move or Resize events. When one arrives, it queues a single layOutAgain, which puts every docked widget back where the layout has it. A floating dock is its own top-level window, though, so laying the main window out again probably does nothing for it. A late answer from the window system leaves it off its rectangle. So in hold I will also find every visible floating QDockWidget, filter its events, and record its geometry in a hash. In the filter, a spontaneous move or resize of such a dock that leaves it off the recorded rectangle queues a setGeometry back to that rectangle. I guard that with a QPointer and a check that the dock is still floating. The correction happens only once, so a window manager that insists on another place gets the last word and we don't fight it in a loop. release clears the hash.

The test needs a floating dock. I float sourcesDock at a known geometry before capturing the layout. Then I add a row where the late answer shrinks it, and check that the dock returns to the captured rectangle.